When a case in the parameterized "exit anywhere" test fails, or the cases are listed, gtest shows each parameter as a raw byte dump of the struct. That output is unreadable. Each case should instead show the situation's name and the answer given, so a failing case can be spotted at a glance.

ExitAnywhere is a TestWithParam over ExitCase, a struct that holds a situation index and an app::MessageAnswer. gtest has no printer for that struct, so it falls back to dumping its bytes whenever it reports a parameter value, for example in failure messages. I want a readable label built from situations()[c.situation].name plus a suffix for the answer, "_Yes" or "_No". Defining PrintTo for ExitCase in the same namespace is the supported hook. gtest finds it by argument-dependent lookup, and I don't have to touch the struct or add an operator<< that the rest of the code might pick up.

I'm putting the label logic in a separate caseName function so the same string can probably also serve as the instantiation's name generator. That needs a look where the suite is instantiated. It only works if every situation name is a valid gtest identifier, so alphanumerics and underscores, and if the name plus the answer suffix is unique per case. The answer check only tests for Yes, so any other value prints "_No". PrintTo needs <ostream>. The <array> and <optional> includes look unused, and I'm dropping them after confirming nothing in the file relies on them.